The sources carry no licence notice in the files themselves. They also mix brace styles: some functions open their brace on a line of their own, and several `switch` statements put a `case` and its statement on one line. Long lines vary in width from file to file. Each source file should state its licence, GPL-3.0-or-later, in a machine-readable header. The whole tree should follow one formatting style, which a formatter can check and enforce. Then contributors stop arguing about layout in review, and packagers and licence scanners can read the terms from every file.

In this file, which handles the command-line help, version and teachers' commands before the game starts, every function puts its opening brace on the next line. That covers the local helper `Is`, `AnswerHelpOrVersion`, `IsTeachersCommand`, `TeachersApplication` and `RunTeachersCommand`. The lambda handed to `qInstallMessageHandler` opens on one long line. The file starts with a descriptive comment but carries no licence tag. Elsewhere, switch statements keep `case X: return ...;` on one line, and include order drifts, as in an importer that lists `system/Plural.h` before `questions/QuestionFile.h`.

This is a tree-wide mechanical pass, so I want a formatter to produce the layout rather than edit by hand. That way the style is reproducible and can be checked later. The style I'm settling on is attached braces for functions and constructors, a line-length limit that wraps the message-handler lambda onto its own indented block, one statement per line under each case label, sorted includes, and aligned continuation of chained ternaries. Hand-editing only the files that look worst would leave the tree inconsistent and invite the same drift again. Each file also gets an `SPDX-License-Identifier: GPL-3.0-or-later` line as its first line, above the existing descriptive comment, so the comment itself stays.

The one risk is behaviour: reformatting must not change semantics. In this file the lambda body stays the same. It still forwards every message to `previous` except those starting with "QStandardPaths:", and `previous` is still restored after the `QApplication` is built. The `--check`/`--import`/`--export` dispatch is untouched. Line-wrapping a `QStringLiteral` by splitting it into adjacent literals is fine only if the pieces concatenate to the same text, including the spaces around the breaks. I need to watch that in the monkey test's `Summary`, where a literal is split after "failed" with the space kept.

Other files need the same header and pass, and the repository probably needs a formatter configuration committed alongside them. Tests shouldn't change. The existing suite, including the offscreen monkey run, should pass unchanged. A check that every source file begins with the SPDX line, plus a formatting check in CI, would keep both from regressing.